The general ledger report has no option for closing entries. A profit-and-loss account's ledger should be able to end with its balance transferred to the profit and loss account and nothing carried forward. A capital account's ledger should be able to add the net profit kept with that account before its carried-forward balance. Today every ledger just ends with a plain "BALANCE C/F", so year-end books can't be shown closed.

Right now `build` walks the entries and always finishes with a "BALANCE C/F" line at the running balance. XRP5 goes straight from the output choice to "Line of ledger" and never asks about closing. I'll classify an account by its first character. It is 'T' if that character is among the trading letters in MTRADE, 'L' if it is among MPAL, 'C' if the code starts with "2", and otherwise none. The report asks "Closing Entries: No/Yes" only for accounts of one of those kinds, so unrelated ledgers don't get an extra question.

When the option is chosen and `build` is given a single account, a non-zero 'L' balance ends with ": Transfer to P. &  L. a/c : " for the negated balance. The balance then drops to zero and no C/F line follows. For a 'C' account, I read the net profit from the first twelve characters of the master record's CA2 field. If it is non-zero, I add it as ": Add net profit " before the C/F line. Trading accounts get the question but no special lines yet, and the screen warns that closing entries belong in the sales/purchase ledger. `Shown` gains a `closing` flag to carry the choice.

The tests need to pin down four things. The 'L' account gets the transfer line and closes at 0. The capital account closes at 10000 plus the stored 2500. Without the option, both accounts keep the plain C/F. An unrelated account is unaffected. The screen test should check that the question appears and that the C/F shows 0.00 Cr.